Design diff output still lets through Windows-1252 bytes that the encoding leaves undefined, such as 0x9D. Once printed as UTF-8 these can act as C1 terminal controls. Such bytes in a design's texts should appear escaped, like other control characters, so that a diff can never steer the terminal.

Today `Quoted` escapes backslash, quote, line break and tab specially. Any other byte below 0x20 or equal to 0x7F becomes `\xNN`. That rule is written for ASCII, but design texts are Windows-1252. The bytes 0x80..0x9F are mostly real characters there: 0x80 is the euro sign and 0x9B is a single guillemet. A few are undefined, though, and those probably turn into C1 code points such as U+009D when converted to UTF-8 for output, which a terminal may act on. Widening the check to all of 0x80..0x9F would be wrong, because it would mangle those legitimate characters.

I'd rather not hand-write the undefined set here. I'll ask the shared `IsCp1252ControlCharacter` from base/ControlCharacters.h, because the one-line printers in other commands need exactly the same rule, now through `OneLineCp1252Text`. One definition keeps diff, report and roster in agreement. Line break and tab keep their special escapes because they are checked first. The diff test should give a name a trailing 0x9D and expect `\x9D` in the quoted text, while 0x80 in the other name passes through unchanged.